The corpus tests each read TABULEX_CORPUS on their own, and they disagree. The stream test skips only when the variable is unset, so an empty value is taken as a folder to scan. All corpus tests should agree on one corpus folder and skip the same way.

Today StreamCorpusTest calls std::getenv("TABULEX_CORPUS") and skips only on a null pointer. An empty value therefore goes straight to recursive_directory_iterator with an empty path, which probably throws instead of skipping. PackageCorpusTest guards with !root || !*root, so the two tests already treat the same environment differently. I could copy the extra empty check into the stream test. I would rather move the lookup into a small shared helper, CorpusFolder() in CorpusFolder.h, that returns a std::string, empty when there is no corpus. Then each test only checks root.empty(), and any later change to how the folder is found lives in one place.

Both tests switch to it and share one skip message, "no corpus folder: set TABULEX_CORPUS". The package test still hands a const char* to CorpusFiles, so it passes root.c_str(). The header comments need rewording to point at the helper. A check should confirm that an empty variable skips both tests and that a real folder still runs every .docx.